Reading a DAT keeps a copy of every ROM's name in each entry, even though nothing downstream needs it. On DATs with huge or very many values this wastes memory. Entries should keep only their game, size and CRC, and results should otherwise stay the same.

Right now each parsed entry carries its own ROM name string, and describeDat prints it as "game/rom" next to the size and CRC. The ten-megabyte test shows what that costs: a value of that size is copied into the entry's rom string. Game names are already collected once per element or block in dat.games. So I can have an entry point back at its game and drop the ROM name, instead of keeping both strings for every entry. The matching code probably only needs size and CRC, but I still need to check every reader of the rom field before removing it.

Both the XML and the text reader fill entries, so I have to update both. The same-named game test must still list the game once for each element that has entries. dat.games becomes a dedicated name-list type, and the tests that compare it against a plain vector of strings need to use that type. In the tests, describeDat output becomes "x 1 00000001" for both formats, and in the size-limit case both "N" lines must keep their own size and CRC. The ten-megabyte case should check the numeric size of the second entry (2) instead of the length of its name.